Printer calibration ("Yazıcı ayarı") can only be reached from the print dialog. The print preview's "Sayfa yapısı" dialog should offer the same calibration, with its own printer choice defaulting to the system default. Values typed there should be saved when the dialog is accepted, and it should be able to print the calibration page.

Today PageSetupDialog puts the paper form, the margins group and the note straight into one vertical layout above the buttons. So someone working from the preview has to leave it and open the print dialog just to correct a printer's offset or scale. The calibration UI already exists as a tab in the print dialog. I can reuse that widget rather than build a second one. I will put the current paper controls on a "Kağıt" page, add the calibration widget as a second tab titled by its windowTitle, and keep a pointer to it in the header. A forward declaration is enough there. The tab gets the names from QPrinterInfo::availablePrinterNames and the default printer name.

In accept(), the existing paper validation still runs first. After that, saveIfChanged must succeed, or the dialog stays open. A test should drive this from the preview's PageSetup action. It should check that the default printer is shown first and every printer is listed. It should check that the calibration page prints, and that values typed for one printer and then another are both kept when the dialog is accepted.